The shipped item catalogue is checked in two places. The items test suite reads the game's own data/items.xml, and the item-values test reads the same file again before checking magic.xml. That is duplicated file handling and two overlapping tests. I want one test that covers the shipped catalogue and its values together. It must keep every check that exists today, so the tests stay lean without losing coverage.

Right now the items test file has ShippedItemsTest.TheGamesOwnItemsLoad. It opens items.xml with fopen and fread, captures stderr around ItemManager::fromXml, and expects empty stderr, no failure, and a count between ItemManager::kMinItems and 29. The item-values test also has a readData helper that loads items.xml and magic.xml. It asserts no failure on the catalogue, then checks readItemValues quietly. So the catalogue gets loaded and checked twice, and the loops that read the file are duplicated.

I'll delete the shipped-items test here, and the cstdio include that only it used. I'll fold its checks into the values test, renamed ShippedItemsTest.TheGamesOwnItemsAndValuesLoad. Stderr capture has to start before fromXml as well as before readItemValues, so a complaint from the catalogue parse still fails the test. The count bounds and the failure message go along with it. After this, the file depends on readData and that merged test to keep catching a broken catalogue. I should make sure none of the checks are lost in the move.